Code that shows windows in the main area depends directly on the main-window module (frmMain and finestraPrincipale()), and the data source header sits under records rather than archive. Lower-level GUI helpers should rely on a platform-level main-window abstraction, so that these modules no longer depend on the concrete main window.

Right now MostraNellArea gets the concrete frmMain through finestraPrincipale(). If that pointer is null, or the window already has a parent widget, it resizes the window when the requested size is valid and goes down the non-MDI path. The same pattern shows up in the workspace helpers, the editor opener and the report code. All of them include mainwindow/gui/frmMain.h only to get an MDI area, the status panels or a parent widget. So the platform and appearance layers reach upward into the main-window module. I plan to use FinestraPrincipale from platform/gui/FinestraPrincipale.h, with principale() as the accessor, because these callers only need mdiArea() and the status panels. Callers that just want a parent widget can use widgetPrincipale(). The behaviour of the null check and the parent check should not change.

SorgenteDati is moving to archive, so every include of it has to be updated. Apertura is being split, and one file still includes frmMain directly, so that file needs a look. The report test now resets aperturaFinestre() to aperturaPredefinita() in init(), so each test case starts with the default opener. A test should confirm that windows still open as MDI subwindows when the main window exists, and as standalone resized windows when it does not.